Several of the Qt test sources no longer match the project's formatter style. Running the formatter over them rewrites large parts of each file: data-driven row tables, long comparisons, template helper declarations and trailing comments. That makes unrelated edits noisy and any formatting check fail. The test files, including the application-settings dialog test, should be brought to exactly what the formatter produces, with no change to what the tests check, their row names or their expected values. Future changes to these tests would then show only real edits.

The application-settings dialog test is written in a hand-tuned style that the formatter does not keep. The `child` helper has its template header on its own line. The `validation_data` table puts every row on one very long line, under a column-header comment meant to label the fields. The trailing comments on the `addColumn` calls are padded with extra spaces. The same patterns show up in the neighbouring test files: the schedule dialog test has the same `child` helper and long row tables, and the database and bid tests have long `QVERIFY`/`QCOMPARE` calls and `newRow` chains. I want all of them to be formatter-clean in one pass, so the style check passes and later edits don't pick up reflow noise.

The fix is to run the formatter and accept its output, not to tweak the configuration until the current layout survives. Keeping these one-line rows would mean turning formatting off around each table, or raising the line limit for the whole project. Both weaken the check for everyone to protect a layout that only partly works anyway, since many rows already run far past any sensible width. Taking the formatter's output keeps the rule simple: the tool decides.

Most of the reflow is predictable. `template <typename T> static T *child(...)` joins onto one line. Trailing comments on nearby lines are either shrunk to a single space (the `addColumn` lines, which are not adjacent because the uncommented `type` line sits between them) or aligned into a column (the `TimeZone`/`PhoneBookEntry` pair). Long calls break after the opening parenthesis, or split a `QStringLiteral` argument onto its own line. The less obvious part is the `newRow` chains. The formatter breaks before a string literal that follows another string literal in a `<<` chain. So rows with an empty proxy name `""` followed by the minutes string break right there, even when the whole row would otherwise fit. The result is uneven, and I accept it rather than fight it. The column-header comment over the table is too long and wraps, so "message" ends up on its own comment line.

Correctness is the edge case that matters. This must be whitespace-only. Every row keeps its name, its order and all thirteen values. Broken string literals must not be merged or changed, and the long "Dialup Connection" message and the prompt-suffix string in `validation` must stay byte-for-byte the same. Adjacent string literals are not involved here, so no concatenation can change. The header comment no longer lines up with the data columns after the reflow. It is still worth keeping as a field guide, even though it now only lists the order of the fields.

The same pass applies to the other test files changed alongside this one: the schedule dialog's `child` helper and data table, the database test's `FieldAppend` asserts, `lockFolder` lambda and damage table, and the bid test's form-data comparisons and amount table. The project's other sources probably need a look with the same formatter so the check is consistent, but I won't assume anything about them without running it.

No new test is needed, because behaviour doesn't change. What needs confirming is that the whole test suite passes with the same data-row names as before. It also needs confirming that running the formatter again over these files changes nothing, so the output is stable and the style check stays green.